The text-list tests have grown wordy. The table helper copies its argument and swaps separators by hand. The contains-and-matches test piles up single-name and whole-set cases, yet never checks the one case the day painter actually relies on: several trimmed names, any one of which may match. The test should be lean and should pin down the behaviour callers depend on.

The `Listed` helper takes its text by const reference, copies it into a local, then loops over every character turning '|' into the unit separator. Taking the string by value and calling `std::replace` does the same in one line, which needs `<algorithm>`. A range-for with a ternary has no advantage here; `std::replace` states the intent directly.

In `ContainsAndMatches`, the `ListContains` checks and the `ListMatches` cases whose last flag is true (probably "every name must be present") do not describe how the day painter asks. Before dropping them I still need to check whether they are covered elsewhere. The case missing today is a multi-name list with a space after the comma, "C, B", against "A,B" with trimming on and the last flag (every name must be present) off. It should be true, because the trimmed "B" matches even though "C" does not. That pins down two things at once: trimming, and any-one-name-suffices. The two negative cases stay: "C" against "A,B" and an empty list against "A". They guard against matching by accident or on an empty name. The comment should say this is the painter's call pattern, with single names still standing for the holiday category tests.